When a controller starts alone on journals its partner has outrun, the records of the writes it issued but never finished are thrown away along with the stale cached data. A row it left half written then keeps inconsistent parity on the drives. That row should be resynced even with no partner present.

KeepIssuedWritesForJoin starts a new run, discards the NVRAM queues while keeping the issued-write records, drops the outlived partner record, and sets s_sFlush.fJoinRows if any journalled writes remain. That covers only the join path, where the partner takes part in the resync. A controller that starts alone on outrun journals needs the same pruning: its cached data is older than what the partner wrote since and has to go. Its issued-write records may be the only trace of a half-written row, though, and nothing resyncs that row. I'll move the pruning into a file-local helper that returns whether any records remain. KeepIssuedWritesForJoin sets fJoinRows from that result, as it does now. A new alone-path entry sets fOwnPending and calls SetRunning(TRUE) when records remain, and does nothing when none do. Reusing the join flag would be wrong, because there is no partner writing those rows meanwhile and no one to notify.

The startup code that takes the alone-on-outrun-journals path still has to call the new entry, and that caller needs checking. A test should cut controller 0, let controller 1 serve alone and flush, cut controller 1, and start controller 0 alone. It should then confirm that the caches drain, host data reads back correctly, and parity on the drives is consistent.